The left/right and center separation buttons on the main form keep their toggle rules inside the click handlers. Today, pressing the left/right button flips its arrow between "<---" and "--->" only when the center button already reads "<-->", and it then sets center to "<-->". Pressing center sets it to "X". Because these rules are tied to the widgets, they cannot be tested without the GUI. I want the caption state machine held apart from the form and testable on its own, with behaviour in the UI unchanged.

Right now Button_left_rightClick reads both captions from the widgets, compares them with QLatin1String literals and writes new ones back. Button_centerClick just sets "X". StringGrid1Click then re-reads the same captions through toLatin1().toStdString() into input.LeftRightCaption and input.CenterCaption. The rule sits inside Qt event handlers, so a test would need a live form. The captions that feed the analysis input are already plain std::string, so the state naturally belongs on that side.

I will move the transitions into a separate header, analyses/separation.h, with a small SeparationCaptions value holding LeftRight and Center strings. Pure functions PressLeftRight and PressCenter take the current captions and return the next ones. On the form I add Captions(), which reads both buttons into that struct, and ShowCaptions(), which writes them back through Latin1(). Each handler then becomes a single read, transition and show. StringGrid1Click also goes through Captions(), so the conversion is written in only one place. I considered keeping the QString comparisons and only moving them into a form helper, but that would still tie the rule to Qt. The header also has to be included in the form's header, because the declarations of Captions and ShowCaptions use the struct.

The rule has to stay exactly as it is. Pressing left/right while center is not "<-->" (for example "X") only resets center and keeps the arrow. When center is "<-->", it toggles "<---" and "--->", and any other arrow caption goes to "<---". Pressing center always gives "X" and leaves left/right alone. Tests should pin down each of these transitions, including that unknown arrow text.